The home page's link list is requested as soon as the widget is built, so the network fetch competes with the window's first appearance. The first fetch should wait until the page has painted once, and it should happen only once.

Right now the widget holding WebDownload, m_linkButtons and m_links probably starts the link-list download during construction or in initAppForm. The request then runs before anything is drawn, and the window may appear later or look empty. I want the first request to wait for the first paint. Any later request, such as a manual refresh, should go straight out.

My plan is an event() override that watches for the first QEvent::Paint. A flag m_linksAfterPaint marks that the first request is still waiting. A requestLinks() helper sends the request only if none has been sent yet. I prefer this to a showEvent or a zero-length timer, because a show event can arrive before the first paint. The override must always hand the event on to the base class. It must also clear the flag before it queues the request, so repeated paints cannot fire it twice. I still need to check the .cpp constructor and any refresh slot so they go through requestLinks(). A test should check that no request goes out before the first paint, exactly one goes out after it, and later paints add none.